The command-line tool passes keys and values through as raw bytes, whatever the person's console uses. On a UTF-8 console, a device name such as "Zoë" is stored in the game's Windows-1252 settings file as UTF-8 bytes. Output the tool prints from the file is also sent in Windows-1252 to a console that expects something else. Typed words should be converted into the files' code page before use. When a word holds a character Windows-1252 cannot store, the tool should say so and change nothing. Printed text should appear in the console's own code page.

RunCommandLine currently takes only the arguments and the two streams, so its tests cannot say which code pages the console uses. The table-driven test reads cases.txt, splits each line on '|', and runs every field through Unescaped before building a Row. Edited then splits a settings-edit string on whitespace into words such as "SECTION/KEY=V". Because unescaping happens first, a value written as \x20 in the file has already become a real space by the time Edited splits it, and it breaks into two words. That was harmless while values were plain ASCII. Now I want rows with device names that contain spaces and non-ASCII bytes, such as Windows-1252 "Zo\xEB" or its UTF-8 form.

I could switch the case file to another separator or add quoting. Moving the unescape step is smaller. The two settings-edit fields, at indexes 1 and 5, stay escaped when the row is read. Edited calls Unescaped on each word after splitting, so an escaped space survives inside its value. All other fields keep their current treatment. Unescaped therefore has to be defined above Edited, and I'll add a comment at the split explaining why those two fields are skipped.

RunCommandLine gains a pages argument, a ConsoleCodePages whose default is used when none is given. In Check I pass the UTF-8 code page for both typed and shown when the row's extra column says "utf8", and the default otherwise. That way one table covers both a UTF-8 console and a Windows-1252 one. The default probably follows the system (GetConsoleCP and GetConsoleOutputCP). The native platform layer now derives the code page from the locale, so the main table test sets LC_ALL=C to keep the default at 1252, which matches the device names in the rows. putenv needs <cstdlib>. I also need the Console and ConsoleText headers for kFileCodePage, kUtf8CodePage and Recode.

The conversion itself deserves its own test, separate from the CLI, because it runs on Windows' functions in one build and on the platform layer's in the native one. Both must give the same bytes. Round trips between 1252 and UTF-8 for ë, the euro sign and œ must be lossless. 0x81 is undefined in 1252: it should come out as U+FFFD when converted to UTF-8 and as '?' when converted back to 1252, and either way it counts as a loss. A character outside 1252, like ē, becomes '?'. An emoji sent to 1252 becomes two question marks, probably because Windows counts it as two UTF-16 units, so the native layer has to match even though its WCHAR holds whole code points. Malformed UTF-8 re-encoded to UTF-8 yields a replacement character and reports a loss. A valid emoji passes through unchanged. An embedded NUL survives, and the empty string converts to the empty string.

For each row I'll start the lossless flag at the opposite of the expected value. That proves Recode writes the flag in both directions rather than leaving it untouched.

On the CLI side, the table should pin down three things. A UTF-8 console typing "Zoë" stores the 1252 byte. A word holding a character 1252 cannot hold exits with kExitInvalidValue, prints the message, and leaves the file untouched. Text read from the file is shown in UTF-8 on a UTF-8 console. The expected file contents in those rows are written with escapes, which is why the edit fields now have to be unescaped word by word.